Every start runs three full-table updates that rewrite integer 0 in the deleted columns as the text 'false'. On a database with a million results this is felt at each launch. The mending should happen once per database, and the schema text and its digest must stay unchanged.

Right now repair_deleted_flags runs unconditionally. It updates joint_setting, sequence and joint_data wherever deleted=0, so every check scans all three tables. Only rows an older version wrote need this, because the program's own inserts name 'false' explicitly. So one pass per database is enough, and I need a place to remember that it ran. That place must not alter the schema text the digest reads. Adding a marker table or column would change the digest, so I'll use SQLite's PRAGMA user_version instead. It lives in the file header and sits outside the schema text. I read it first and return if it is at least deleted_flags_repaired, which is 1. Otherwise I mend the rows and then set it. That needs std::to_string, so I include <string>.

A test should start from an older database at user_version 0 and check that the first check mends the rows and sets user_version to 1 while the digest stays as before. It should then insert a row that takes 0 from the default. The second check should leave that row as 0, which proves the scan no longer runs.